Travel readings hold the entered name, day, month and year as four loose strings, while other readings such as the financial one keep their own copies of the same details. The travel reading should carry the person's details the same way the other programs do. That way the details are stored and passed consistently, and the day and year stay as numbers.

Right now TravelReading stores name, day, month and year as separate QStrings. TravelReadingFor takes all four as strings and converts the day with toInt only when it looks up the sign. Meanwhile CheckedDetails in the shared input code, the financial reading and the flower and health displays are moving to a single Person with an int day and year. Keeping travel on loose strings would leave it as the odd one out and would force conversions at every call site. So I'm replacing the four fields with one Person, with a note that the name is kept exactly as typed rather than trimmed. TravelReadingFor will take a const Person& and pass person.month and person.day straight into SunSignFor. Because of the Person member, the header now includes core/person.h.

Things that still need a look: callers of TravelReadingFor and anything that reads reading.name, .day, .month or .year, such as reports or saving. The comment about having no date check still holds, so 31 February still produces a reading. The test should build a Person with brace initialisation. It should check that the sign comes out right for each day and month, and that person.name keeps its surrounding spaces.